When an XML file fails to load, the reason only goes to standard error, and callers get nothing but false. The project converter then can't say why a project file was rejected. Callers need to get the last load's error text back, and it should be empty after a load that succeeds.

Today every failure path in loading that reports anything writes straight to std::cerr and keeps nothing. That covers the refused-file message in ReadDocumentBytes, the XMLException and DOMException reports in Parse, the generic "An error occured during parsing" in Parse's catch-all, and the same text in LoadFile's catch-all. The parser's own fatal-error reports, which include file, line and column, probably go through the Impl's ErrorHandler the same way. I'll route all of these through one Impl member that writes to standard error and also appends to a per-load string. The string is cleared at the start of Load, and the public accessor returns it. I'm not swapping stderr for the string, because existing users and tests still expect the stderr output.

The generic message appears in two places, so I'll make it a single shared constant. The stored text must match stderr apart from the final line end. The ErrorHandler callbacks need a look so they append too, with separators between reports from the same load. Callers such as ReadSourceProject can then pass the text on, and fall back to their own message when it is empty. Tests should check that the stored error plus a newline equals the captured stderr, that a non-UTF-8 path still shows up in the report, and that a later load that succeeds clears the error.